A sample-rate change has to be prepared while audio blocks keep running. So the filter coefficient tables for the new rate need to be computed into storage other than the live engine's. Today they can only be filled directly into an EngineState, which the running block is reading.

Right now fillFilterTables takes an EngineState and a rate. It writes each entry of svfCoefficientTable from the sine formula, scaled by kSvfTableScale, the oversampling factor and the rate. It writes each entry of biquadTanTable from the tangent formula, scaled by kBiquadTableScale and the rate. Because the output is tied to the engine, I can't build the tables for a pending rate without touching the arrays a running block reads. The display code is also moving to use shownRate and bufferLengthForRate, which probably means the live and pending rates are being kept apart.

I'll move the loop into an overload that takes the two arrays by reference, sized kFilterTableEntries, along with the rate. The engine version then just passes its own tables to it. That keeps one copy of the math, so the engine and any staging buffer can't drift apart. Taking fixed-size array references rather than raw pointers keeps the size checked at compile time. Like the old version, the new one is noexcept and only computes; it assumes the rate is supported. A test should check that tables filled outside the engine match the engine's tables bit for bit at the same rate. It should also check that preparing a rate change during processing doesn't stall the block.